The countdown dialog mixes its countdown logic with Qt widget code. The timer start, progress limits, texts, beeping, finishing and cancelling can only be exercised through a live QWidget. That logic should be testable without a GUI, while the dialog behaves exactly as it does today.

Today TForm2 holds references to SharedState and CountdownOwner and does all the work itself. FormShow starts Timer1 only if it is not already active, so a count still running after the close box keeps its rhythm. It then sets the progress maximum from shutDownSeconds, applies the countdownTexts title and message when there are any, centres the window, and zeroes both the bar and CountdownTicks. Timer1Timer beeps when BEEPchange is on, advances the countdown, clamps the bar value to the maximum, and stops and hides the dialog when the count finishes. SpeedButton1Click stops the timer, notifies the owner and hides.

I plan to move that sequencing into a core::CountdownModel. The model talks to the dialog through a small set of private virtual hooks in core::CountdownControls, covering the timer, texts, progress, beep and hiding. TForm2 implements those hooks as one-line Qt calls. I prefer this to keeping FormShow in the widget, because a fake controls object can then drive the model in tests. The owner is passed in as a callback lambda, so the model needs no CountdownOwner. Centring stays in showEvent because it is pure geometry. Its place in the order of steps changes: it now runs after the model has set the bar back to zero, not before. This looks harmless but is worth checking.

Tests should pin down four things:
- The timer is not restarted when it is already running.
- The texts are left unchanged when countdownTexts yields nothing.
- The progress value is clamped to the maximum.
- Finishing stops the timer and hides the dialog, and cancelling stops it, notifies the owner and hides it.

The model's constructor signature must match the one the widget uses.